A small PNG whose chunk headers declare huge lengths makes the image decoder allocate memory to match the declared size, which can be as much as a gigabyte, before it notices the data isn't there. Such files should be rejected cheaply, so a few bytes of input can't drive memory use that high.

Right now decode_stb hands any PNG, GIF or BMP straight to stbi_load_from_memory. It only guards n <= INT_MAX. stb_image sizes its buffer from each chunk's declared length before reading that chunk. So a truncated or malformed PNG can claim a gigabyte and trigger that allocation. I'll pre-scan PNG input before calling stb. I recognise it by n >= 8 and a first byte of 137. Then I walk the chunks from offset 8. Each chunk is a 4-byte big-endian length read with be32, plus type, data and CRC, so 12 bytes of overhead. I reject the file if any declared length exceeds the bytes remaining after that overhead. Patching stb itself would be the other route, but I'd rather not fork the vendored library.

Edge cases matter here. All the arithmetic is in int64_t, so a length near 2^32 can't overflow. The loop stops once fewer than 12 bytes remain, so trailing garbage still passes and stb decides what to do with it. GIF and BMP go through unchanged. Tests should cover three cases: a tiny PNG declaring an oversized chunk is rejected without a large allocation, a valid PNG still decodes, and a PNG with short trailing bytes behaves as it does today.